Each designed window keeps its own hand-written enum of control ids, and the ids are handed out by counting through the design's control list from an enum value. If a design's controls are reordered, added or removed, the enum silently drifts and messages land on the wrong control. The ids should follow the design itself, so the two cannot fall out of step.

Today frmAbout::exec creates the window, then walks AboutDesign::Controls starting from Label1 and bumps an id for each control. lblPosition and lblName are only right because the private enum in the header happens to list them in the design's order after three labels. showRoll then fetches them with GetDlgItem. frmOptions, frmBrowse and frmMediaLib copy the same pattern, so any edit to a design can shift every id without the compiler noticing.

I want the id to come from the design. A control's id becomes its index in the Controls array plus a fixed base of 100, which sits above IDOK and IDCANCEL. A consteval lookup by the control's name turns a misspelled or removed name into a compile error, and a shared addControls in DesignedWindow hands out the same ids. A shared control(id) accessor replaces both GetDlgItem calls and frmOptions's box helper. This file keeps only the two names it uses, lblPosition and lblName, in an anonymous namespace, and the header's enum goes away. I still need to check that no other code uses the old enum names. A test should confirm that a named control's id equals 100 plus its index in the design, and that a wrong name fails to build.